Today a player proves a seat by showing a key from which the id is derived. Anyone who has seen that key can show it too, and whoever holds the key takes the seat. Newer clients can sign the host's challenge for their connection, and the seat guard needs to accept that as proof of the id. Such a player should keep the seat from the first time, every later connection should have to sign again, and nobody showing a key should take that seat afterwards.

Right now the guard's examine handles an id together with the key it presents. Excluded ids and ids reserved for the host or a computer are refused. The id's own key wins the seat even over someone who claimed it first, and an older client's first claim under an unknown id earns a key. The connection code now checks that a client's public key gives its id and has it sign a per-connection challenge. Once the signature checks out, the guard needs a verdict that uses no key at all. That is examineSigne, which returns Prouve for an id the session does not know and Retour for one it knows. The two refusal checks are the same for both paths, so I move them into a private refuse_ and have examine and examineSigne both call it.

A signed id must also stop any key from winning its seat. A key handed out earlier to someone who claimed the id without proof must stop working. Rather than add a separate set of signed ids, I store a freshly generated key under the id that is given to nobody. The earlier claimant loses its key, cle(id) stays non-empty so the id still counts as known, and examine's existing comparison turns away whatever key is presented later. Each later connection then proves the id again by signing. I also rewrite the class comment to describe the three kinds of client. It should also note that a host nobody watches keeps the address rule in play during the game, which ZB_ServerSocket::setPartageEnJeu probably controls.

Tests should cover these cases. examineSigne on an excluded or reserved id returns Refuse with the matching reason. On a new id it returns Prouve, and a second call returns Retour. An id first claimed by an older client and then signed returns Retour, and after that, examine with the key that client was given no longer wins the seat. examine's behaviour for unsigned ids should stay unchanged.